The message record cannot be copied, reset or compared as a whole. Hand-written code lists its fields for assignment, for clearing, for the hub's relay of a received record, and for the tests' record comparison. Each new field has to be added in every place, and a missed one quietly drops or leaks data. Records should behave as plain values, copied, cleared and compared in full.

CMsg holds ProtocolVersion as a const per-instance member. That blocks the default assignment, so CMsg declares its own copy and move assignment operators, and Reset is defined out of line to restore "every field but ProtocolVersion". Every field-by-field list can drift from the class. StoreMsgItem in the hub copies Text, Name, Color, Type, ID and the params, then copies the chart fields per type. The tests compare records through ExpectSameRecord, another list. I would rather remove the cause than audit every list. ProtocolVersion is never on the wire and is the same for every record, so it becomes a static constexpr. With that, the defaulted assignments work, and move stays cheap for large map pages. Reset becomes assignment from a fresh CMsg. A defaulted operator== replaces the test helper, with a PrintTo so failures stay readable.

The hub then assigns the whole record to working_ and clears Close, since Close belongs to the sender. One behaviour changes: a chat following a chart no longer leaves chart Strings in working_. The test should check that the relayed chat encodes exactly like the one sent, and that decoded records equal the samples with ==.